The dialog layout check gives false alarms. A scaled picture label, a thin line frame, or a check box sitting on a group box's frame line each count as cut or overlapping text. Labels and buttons that a layout places are never checked at all. A box with no inputs cannot be tested for Return. The tests should flag only real clipping.

Today checkTextsFit requires every hand-placed widget to reach its size hint. That includes a label with scaled contents, which holds a picture and needs no particular size. Every pair of siblings is tested for any intersection of their full geometries. So a horizontal or vertical line frame, which draws only a thin line through its middle, collides with its neighbours. A check box heading a group box on its frame line, or a row of inputs stacked over a group, also collides with that group. The group-title inset also applies to group boxes that have no title. I'll narrow each rule. The overlap test will compare the drawn area: for a line frame, only its line, using lineWidth plus twice midLineWidth. A widget later in the child order than a group may overlap it, but only where it misses the group's visible children and its title. A title-less group gets no top inset.

I'll also declare checkTextWidgetsFit for labels and buttons wherever they sit, layouts included. A word-wrapped label must be as tall as its text needs at its width. checkDefaultAndFocus gets documented to accept a null firstInput for message-style boxes, and the helper implementation probably needs to honour it. Tests should pin a stacked check box that passes, and an overlap with a group's child that still fails.